The tsume module offers no simple calls for the common questions: does a move mate within N plies, how should the defender reply, how long is the puzzle, and which first moves solve it. Callers want plain answers, and an undecided search must never be reported as a mate. When the search gives up, the game still needs a legal defender move.

Today this file only computes the pieces left over from the board and hands (restOfPieces). The real search lives in TsumeJudge, whose answers are optionals or a TsumeReply status, because it can run out of budget. I want thin free functions over it so each caller does not repeat the same unwrapping. The key decision is what "undecided" maps to. For matesWithin an empty result becomes false. For tsumeLength it becomes -1. For solutions it becomes an empty list. All three are conservative: none claims a mate the search never proved. I construct a fresh TsumeJudge per call so the wrappers stay stateless. That is probably cheap enough, but I should check.

defenceAfter needs more care. Lasts and Escapes carry a move to return, and Mated means there is no defence, so it returns nullopt. For any other status, meaning out of budget, returning nullopt would wrongly signal mate. Instead I fall back to the first move from generateLegal, and to nullopt only when the list really is empty. The header needs these declarations. Tests should pin the budget-exhausted fallback, and check that an unproven position never yields true, a positive length or a solution.